In `read_attempt`, the path for an HMM that belongs to a set has its own block. That block calls the reader, records the result on success and returns. It repeats the same record-and-return tail as the ordinary file path. Please fold the two paths into a single flow. Behaviour must stay exactly the same, and the success tail should live in one place so the two paths cannot drift apart.

Right now `read_attempt` looks up `h` with `set_hmm`. It opens a file only when `h` is null. If `h` is non-null, it calls `read_hmm_of_set` and, when `fault.kind` is `fault_kind::none`, calls `make_record`. It then returns `attempt_end::done` with the fault. The file path then handles the case where `in` is null: not its turn, too many open files, no storage, or an open fault. After that it calls `read_opened_model` and repeats the same three-line tail word for word. That duplication is what I want gone.

I'll make the early-failure check test `h == nullptr && in == nullptr`, since `in` is always null when `h` is set and that branch should only handle a failed open. Then I'll choose the reader with a conditional expression and keep one shared success tail. I prefer this to pulling the tail into a helper, because a single call site is simpler. One edge case to keep: when `h` is non-null, `in` is null and `error` is never set, so the set path must never reach the error-classification branch. The new condition ensures that. Any cleanup of `in` after the try block should be checked to confirm it still tolerates null. Tests should check that a set member still reads and records without a file being opened, and that the not-its-turn and open-error outcomes for plain files are unchanged.